The drive table only gives a CD-ROM drive a letter while a disc is mounted. An empty drive vanishes, and letters shift when discs come and go. Each CD-ROM drive should keep a stable letter, shown as a CD-ROM even when empty, with the mounted disc found by its device.

Today this test helper, tableWith, passes the mount roots straight to DriveTable::build as the CD-ROM list. Its mounts carry only a path and a filesystem type. DriveTable::build now wants the drives' device nodes in device order, and each MountPoint carries the device it comes from, so the table can match a disc to its drive. That is how an empty drive keeps its letter with no root. The helper has to change to match that.

I keep the helper's signature, with cdRoms still meaning where each drive's disc is mounted, so existing callers stay as they are. For each root I make up a node, /dev/sr0, /dev/sr1 and so on, in order, and add an iso9660 mount pointing at it. The fixed mounts get devices of their own so none of them can be taken for a CD-ROM. The drive-table test should pin down that sr0 with no disc still gets a CdRom letter with an empty root. It should also check that the mounted drive and the disc image follow in order, and that bound letters push the found drives up.